The main window works out, inline, which commands are enabled and what the status bar and title say, so none of it can be tested without building a whole window. Also, with no external editor set, the Edit tool button should be off but may stay enabled. The rules should be testable on their own.

Today UpdateActions reads the view, the document, the grid and the status panels, and sets each widget as it goes. The recent-file part sits in UpdateRecentActions. It walks four tags over atFile_Recent and hides an entry that is missing or blank after Trim. It sets caption and hint through RecentCaption and RecentHint only when the entry exists. Because the decisions are tied to QActions, every check needs a scripted form. The edit tool button is also set on its own rather than from its command. A command hidden because AppName is empty probably leaves the button clickable.

I split this into three steps. First I gather the plain facts into a struct. A pure function turns those facts into a state. Then I apply the state to the widgets. In the header I only forward-declare the two structs and swap UpdateRecentActions for the gather, apply and recent-entry methods. I could have kept the logic in the window and tested it through widgets, but the facts struct lets each rule be checked directly. Some window tests that only read widget states can then move to the rule tests.

Edge cases:
- A recent slot beyond the list keeps its old text but is hidden.
- The help hint is written only when the panel is blank.
- The Delete shortcut is dropped while the rename box is open.
- The button is enabled only when its command is both enabled and shown.

A window test should pin down that, after clearing AppName, the command is hidden and editButton is disabled.